When the desk program refuses to start because a copy is already running, the user gets no explanation. The single-instance lock also trusts whatever file sits at its path: one owned by another user, a link, or one others can write. Installers and tools started from the desk inherit its whole environment, secrets included. Once the desk makes itself non-dumpable, the check for running copies stops finding it. The updater also needs the path of the running executable, the program it should launch, and the package it was installed from. The goal is clear refusals and reliable detection.

Today `AdquirirInstanciaUnica` builds a lock path in `CarpetaPrograma()` and opens it read-write with `O_CREAT` and mode 0644. On `EACCES` or `EROFS` it falls back to a read-only open, because `flock` accepts that. Any other open failure returns true. When `flock` fails with `EWOULDBLOCK` it returns false and says nothing. The caller cannot tell the user whether another copy is open or the lock file is unusable, and the lock file is used whatever its owner or type.

I'll keep a reason in a member, `motivoInstancia`, cleared on each attempt. A small lambda will set it and return false. The header needs that member and probably an accessor; I still need to check there. The open gets `O_NOFOLLOW` and mode 0600. If the open fails with `ELOOP`, or with `EACCES`/`EPERM` while `lstat` says the file exists, the file belongs to someone else or is a link. In that case I refuse and name the path so an administrator can delete it. Other failures, such as a read-only folder with no lock file, still return true, as the header promises. After a good open, `fstat` must show a regular file owned by `geteuid()`. If group or other bits are set, I tighten it to 0600 with `fchmod`, and refuse if that fails. A real `EWOULDBLOCK` gets its own message telling the user to use the window already open, which may be minimized. I'm dropping the read-only fallback, because a lock the user can't write is exactly the foreign file I now refuse.

`IniciarProceso` passes `environ` straight to `posix_spawn`. Only installers and tools go through it, and they have no business seeing the desk's secrets. So I'll build the environment with `EntornoSinSecretosPosix()` from the shared header that the printer port code also includes now. Making a child-specific environment there, rather than unsetting variables in the desk itself, leaves the desk's own environment alone.

`ProcesosDeEjecutable` skips any `/proc/<pid>` whose owner isn't the user, then compares the `exe` link. A desk that has switched off its dumpable flag shows up as root-owned and hides `exe`, so it is never found. Rather than drop the owner filter, I'll add a fallback just for root-owned entries. It reads `status` and takes the first `Uid:` field, the real uid, and requires it to match the user. It then takes the first NUL-separated word of `cmdline`, requires an absolute path, and compares its canonical path (or absolute path, if canonicalization fails) with `buscado`. I should check that `buscado` is canonical in the same way. Requiring an absolute path avoids guessing about relative starts.

The updater also needs three answers. `EjecutableEnCurso` is simply `RutaEjecutable()`. `RutaPrograma` uses `BRINZOLA_PROGRAMA` when set, made absolute and cleaned. Otherwise it is `BrinzolaPedidos` beside the running executable, which the integration test now expects for the desktop entry's `Exec`. `PaqueteSistema` returns `BRINZOLA_PAQUETE`. All three need declarations in the platform interface, and other platforms probably need them as well.

Tests should pin down several cases:
- A symlinked lock or one owned by someone else is refused with the path-naming message, and a group-writable lock ends up 0600.
- A second instance is refused with the "already open" text, and a read-only folder without a lock still starts.
- A spawned child does not see the secret variables.
- A non-dumpable child of the test is found by `ProcesosDeEjecutable`.
- `RutaPrograma` follows the variable when set and the executable's folder when not.